Row and column groups are centred across the whole window, even when a docked child takes up part of that space. In a narrow window the centred group then lies underneath the docked window. For example, a centred button in a dialog's button row ends up under the OK and Cancel buttons docked at the right. The group should stay centred in the full window wherever it fits, but where centring would place it over something docked at a side, it should move aside so that nothing overlaps.

Today `arrange_list` docks every shown child first. `dock` shrinks `left`, `top`, `right` and `bottom` as it goes. Then `center_groups(list)` runs, and it knows only the list. It adds up the widths of the `WS_ROW_GROUP` members and the heights of the `WS_COL_GROUP` members. It centres each group in the full padded window, at `padding + (rc.w - margin_l - margin_r - 2*padding - total_w)/2`. It never looks at what the docked windows took, so in a window that is narrow enough the group lands on top of them.

I want to keep centring against the whole window, because a centred button should sit at the visual middle of the dialog and not of whatever space is left over. Centring inside the remaining room would move it off-centre even when it fits. So I pass the post-dock bounds into `center_groups`. After computing the centred position, I clamp it: if the group's far end passes `hi`, I pull it back to `hi - extent`, and then I raise it to at least `lo`. The extent has to include the gaps between members, `gap * (n - 1)`, so I count members per axis alongside the totals. Applying `lo` last means that when the group cannot fit at all, it stays clear of the left or top docked window and overflows on the far side. Making room when even that fails, for example by shrinking buttons, is probably a job for the button row's own sizing. I still need to check that separately. The declaration in the header changes to the new signature, with a comment saying the bounds are as `dock` leaves them.

The group test should add a window 200 wide with a 60-wide left-docked child and a 100-wide group. Centred, the group would start at 50. It should give way to x = 60. The existing centring expectations must still hold.